Each simulated year walks every cell twice: once to reset the cell's disturbance flags and age its groups, and again to apply survival under the light of the strata. On large landscapes that second pass pulls every cell's group and cohort records back into the cache after they were already evicted. The yearly step should touch each cell once, and the random draws and results must stay exactly as they are now.

Right now SimulateYear resets disturbed, affectedStrata and lastDisturbance on every cell. It then runs AgeCohorts and, for species with non-synchronous masting, UpdateMastCounter on each group. After assigning kHigh to groundLevels_ for every cell, a second loop skips empty cells, computes ResourceLevels and applies survival. The survival of a cell reads only that cell and draws no random numbers. So I can fold the two loops into one, indexed so groundLevels_[i] still lines up with the cell. Ageing happens first within each cell. The only draws come from the ageing side, probably in UpdateMastCounter, and their order across cells stays the same. I resize groundLevels_ and write kHigh per cell inside the loop, so empty cells still end up at kHigh. The empty-cell check has to come after the resets, or empty cells would keep last year's disturbance flags. The ground light after survival is still valid for recruitment, since seeds and new groups add no plants.

Other files are also moving CohortList off std::vector-style calls to its own erase_if, push_front and move assignment, so CohortList probably becomes its own type. Those call sites need to compile against it. A test should run a seeded multi-year simulation and check that cell states, groundLevels_ and the random stream match the two-pass version, including empty cells.